When a player switches to another player through Game > Change/New Player, the table can keep things from the previous game or player: words in the labels, the status bar's panels, which buttons show, and the avatar. A fresh start for that player shows none of these. The whole-program test already checks that a changed table stands where a fresh start would lay it out. It does not check what the table says. It should also cover a change of player, and it should compare the table's texts, status bar and avatar picture against what a fresh start shows.

The test helpers in this file can take a geometry snapshot of the table and compare two snapshots with CompareTables. That catches controls that are misplaced or that show in one snapshot only. It says nothing about content. A label with a stale message in the same place, a status bar panel still reporting the last game's opponents, or another player's avatar would all pass. After a change of player, the content is exactly what is likely to be wrong.

I'll add a second kind of snapshot, keyed like the geometry one. It reads the visible Label3_ captions from the FormModel. It reads each table control's text: labels only when non-blank, and for buttons a "shown: " prefix plus their text, so that the mere presence of a button counts. It reads the status bar's label panels, but only when the bar is visible, since a hidden bar tells the player nothing. For the avatar I grab the rendered rectangle of ImgAvatar and store an Md5 of its pixel bytes, which compares the picture without keeping it. The comparison mirrors CompareTables. It reports a key that differs with both texts, and a key present only in the changed table or only in the fresh start with its one text, so a failure reads plainly.

There are edge cases. A new player gets a different Label9_2 message than a returning player's welcome, so the caller has to drop that key when the player is new. The grab depends on rendering being deterministic between the two runs. That should hold on the same screen and profile, but the hash may need a look if it proves flaky. On the program side, the sign-in through the menu now has to go through a main-window path. That path resets the status bar to its resting state and shows the Deal button when the player actually changes. A loaded player also has to get the start's welcome line.

The test should do the following. Play to a finished state with a message and opponent status set, then change player through the menu. Snapshot geometry and sayings, restart on the same folder, and require both to match.